When a server renews its certificate, the connection is refused because the new certificate differs from the one pinned for that host and port. The user is shown an error and has no way forward from the alert. The only fix is to edit or delete the trusted-certificates file by hand. We want the refusal to offer a way to trust the new certificate in place of the pinned one. Before agreeing, the user should see what the offered certificate says of itself: its subject, issuer and validity dates. If they agree, browsing should resume without extra steps.

Today `Refuse` fills a `TLSFailure` with the host, the port, the pinned fingerprint, the offered fingerprint as a string, and the error text. Callers compute the fingerprint themselves and pass it in. When no certificate came at all, they pass an empty string. That is all the alert can show. A fingerprint alone gives the user nothing to judge a renewed certificate by. They need to know who it names, who issued it, and from when until when it is valid.

So `Refuse` should take the `QSslCertificate` itself and pull everything out of it in one place. From the certificate it fills `OfferedFingerprint` through `TrustedCertificates::Fingerprint`, and `OfferedSubject` and `OfferedIssuer` through the existing `NameOf` helper on CommonName and Organization. It also fills `OfferedFrom` and `OfferedUntil` from the effective and expiry dates. A null certificate leaves those fields empty and returns early. The no-certificate path in `AcceptFailed` can then pass the null certificate along instead of an empty string. The other three call sites just pass `certificate` instead of `fingerprint`. Passing the certificate rather than widening the parameter list with five more strings keeps every caller consistent. It also stops any of them from forgetting a field.

Next, the store needs an operation to swap one pin for another. I could let the UI call the existing `Pin` after the user agrees, but that misses a race. Another window may have already trusted something else for this host and port while the alert sat open. Overwriting that silently would be wrong. So `ReplacePin` takes both the trusted fingerprint the refusal was about and the offered one. It first re-reads `PinnedFingerprint` and compares case-insensitively. It returns `ChangedMeanwhile` if the pin is empty or different, and then touches nothing.

When there is a pin file, `ReplacePin` loads a `TrustedCertificates` store and calls `Add`. `Add` should replace the line for that host and port and keep the file private. If loading or adding fails, it returns `NotSaved` before touching the run pins, so memory and disk stay consistent. Only on success does it update `RunPins()` with the lowercased fingerprint and return `Replaced`. When the store path is empty, pins live for the run only, and just the run pin changes. The UI will want to name the file in a "could not save" message, so a small `StoreFile` accessor exposes `StorePath`.

Outside this file, the header declares `Replacement`, `ReplacePin` and `StoreFile`. TLSAlerts gains `CanTrustInstead`, which limits the offer to certificate-refused errors where both fingerprints, the host and a nonzero port are known. It also gains `ReplaceCertificateQuestion`, which lists the new fields. The main window adds a "Trust new certificate" alternate button on the refusal alert. A Trust/Cancel confirmation follows, with Cancel as the default, and the window reconnects after a successful replacement. I should still look at how each `Replacement` result is reported there.

The tests should be data-driven over the file's starting contents and whether it is writable. They should check that a matching pin is replaced and the old line is gone. A different or missing pin must leave the file byte-identical with `ChangedMeanwhile`. An unwritable file must give `NotSaved` with the contents unchanged. After any rewrite, the file permissions should stay owner-only.